When a real home screen is registered for the first tab, the tab bar items never get their titles. Only the placeholder home screen receives the hook that sets up the tabs once its data is initialised, so a real home screen has no way to trigger it. Whatever screen sits at the root of the first tab should title the tabs once its data is loaded.

In launchApplication, the first tab is built with makeOr(screens.home, env, …). The setupTabs closure is attached only inside the fallback lambda, which creates an EmptyHomeViewController. If screens.home supplies a factory, and search now registers one that builds a HomeViewController, that lambda never runs. The real home screen is then left without a hook and the tab bar items stay untitled. The closure holds only a weak_ptr to the tab bar, so it has nothing to do with which concrete class is home. Only where it is assigned matters.

I'm moving setupTabs off EmptyHomeViewController onto the HomeScreen interface, so every home screen carries it. After setViewControllers, I'll look up whichever screen is home through homeScreen() and assign the hook there. homeScreen() probably reads through tabBar_, so the assignment of tabBar_ = tabs has to come before that call. At the moment it happens later in the function. If homeScreen() returns null, for example because the first root is not a HomeScreen, I simply skip the assignment. The comment on EmptyHomeViewController should now point to HomeScreen::setupTabs. A test should register a real home screen and check two things after launch. First, its setupTabs is set. Second, the first tab's item title matches the localized "apps.search" text.